Opening a catalogue reports failure through a separate QString out-parameter that callers can pass as null and silently drop. Opening should hand back either the connection or the reason it failed, as one value. This small transfer tool still uses the old call and must be brought up to date.

This small program opens the local catalogue from the first argument and the export file from the second, read-only, both with a null error pointer. It returns 2 if either is missing, then builds a merrow::Transfer from their databases. Connection::open now returns a result that either holds the connection or carries an error. So the old calls with the error pointer no longer compile, and the arrow on the result no longer reaches the connection. I drop the pointer argument, keep Mode::ReadOnly for the source, and reach the db through (*local)->db() and (*source)->db(). I make both results const, since nothing reassigns them.

The tool never printed the reason for a failed open. So I keep the bare boolean test and the exit code 2 rather than reporting local.error(). That keeps the behaviour as it is. A test could check that a missing or unreadable export still exits with 2, and that a good pair still logs transfer lines.